After every sync the UI stutters. The category search index is rebuilt from the categories table, and with thousands of categories each holding many post ids, the rebuild holds the UI thread long enough to miss frames. The index should be rebuilt without that stall. The existing rule must still hold: if any category's post id list is not a JSON array of integers, nothing is seeded, and the offending text is logged.

Right now seedCategorySearchTable pulls every category row into the coroutine with tryQuery. For each row it parses post_ids_json with nlohmann, checks that it is an array of integers, and builds one QVariantMap insert per post id into a DbBatch. That loop runs on the thread that awaits, which is the UI thread. With something like 4,000 categories of 50 posts, that is a lot of parsing and allocation between frames. I will move the work into SQLite on the database thread. A count(*) query handles the empty-table check. A single json_valid/json_type/json_each query finds the first list that is not an array or holds a non-integer and returns its text, so the log message keeps its wording. An INSERT … SELECT over json_each then fills categories_search, ordered by categories.rowid and ids.id so the order matches the old loop. Validation stays a separate step before the create, so a bad list still leaves no categories_search table behind. With the C++ parse gone, the nlohmann include can go too.

The tests need to pin down that SQLite's idea of "integer" matches the old checks. Broken JSON, an object, a fraction like 1.5, a quoted id, a nested array and a bare number must each be refused. Each must log "post_ids_json is not a JSON array of integers: " followed by the text, and must create no categories_search table. A NULL list probably falls to the ELSE branch, and coalesce keeps the logged text non-null. A benchmark measuring the longest UI stall during the rebuild will show whether this helps.